Replaying stored diagnostics decides whether to keep colour by reading the real process environment, such as CARGO_TERM_COLOR. Tests and callers cannot supply their own environment. They have to change global process state to check colour behaviour. Callers should be able to pass an environment explicitly.

Today replay_stored_diagnostics in the ui header takes the records, a level and optional crate and lint filters. Inside, it keeps colour only when standard output is a terminal and colour_env_override() agrees. That override reads the process environment. To test the CARGO_TERM_COLOR=always case, the test has to use a ScopedEnv that changes the real variable, which leaks global state across tests. Other parts of the code are getting the same treatment. self_update, install_newer_release, find_on_path, environment_snapshot and apply_remediation all gain an overload that takes a util::Environment.

I'll follow the same pattern here. I add an overload that takes a const util::Environment&, and I make the existing signature forward util::process_environment() to it, so current callers don't change. The overload passes env to colour_env_override, so that helper probably needs an Environment parameter too, which I still need to check. The header also needs to include util/env.hpp. The terminal check stays as it is, so output redirected to a file still has no escapes even when the given environment says always. The test should build an Environment with CARGO_TERM_COLOR=always, call the new overload, and assert one printed warning with no '\x1b' in the text.